Exporting a GEDCOM file to a disk with too little room fails and nothing is written. The user gets an error and has to find space for the whole tree at one place. When the disk fills up partway, the export should instead ask for room for the next volume of the set ("name.G00", ...) and go on writing there. Each volume should end after a whole line, and the import should read the set back as one file. If the user declines, or nothing is there to ask, the export should stop and leave no files behind. Callers should get back the list of files written.

Today ExportGEDCOM opens a single QSaveFile beside the target, hands it to the Exporter, and then commits or cancels. A disk that fills up is just a write failure. The commit fails and the whole export is lost. There is no way to split the output or to ask the user for more room. I will replace the single QSaveFile with a volumes writer that still writes each volume beside its name and puts it in place only when it is complete. The writer checks the free space before writing and asks through a nextVolume callback when the current volume can't take the next whole line. The free-space figure comes from an injectable callback. By default it uses QStorageInfo on the target folder. When that reports a negative (unknown) value, I treat it as no limit rather than as a full disk. The injection lets a test simulate a small disk without really filling one.

On failure, both on the exporter's error and on a failed finish, every volume written so far must be discarded, not just the last one. That keeps the promise that nothing stays behind. The setup struct gains nextVolume and freeSpace, and the result gains files. The main form supplies the "Disk full." prompt. A test should check the following: a roughly 1,000-byte first disk produces set.ged plus set.G00; each part ends in CRLF; the parts joined equal a one-piece export (apart from the FILE line); re-import gives the same data; and a declined volume leaves neither file behind.